Starting to drag one file of a large selection on the floor makes the room stop responding. With thousands of files selected, the room ignores input for about a second when the drag begins, because every selected file is lifted out and drawn on its own. The selection should follow the pointer at once, however big it is, and look and stack the same as it does now. Anything that asks where a file currently appears during a drag should still get the right answer, so the new gesture benchmarks can check it.

Today, when a drag starts, `layoutDragStart` gathers every selected file, plus the previously and newly dragged names, and lays each one out again. In `updateResting`, any file that follows the drag counts as not still. So every selected file leaves the selection's picture (`m_selectionLayer`) and draws itself. Then `layoutDrag` walks all of `selectedFileNames()` on every pointer move and recentres each view by the drag translation. With thousands of selected files, the drag start alone holds the room away from its input for about a second, and each move costs a pass over the whole selection.

The selection's picture already holds the drawing of every still, selected file. Rather than take the files out of it, I want the picture itself to follow the pointer. The layer gets a shift, and it repaints its old and new used places when the shift changes. On every move, `layoutDrag` sets that shift to the drag translation. A file that lies in the selection's picture while a drag runs "rides" it. I define that as its picture being `m_selectionLayer` while `draggingFloorFileName()` is set. Such a file keeps its view centred where it rests, and `placeFile` must not add the translation to it, or it would move twice. Only the selected files that were not in the picture when the drag started have to follow by themselves. I keep those in a list, `m_following`, and `layoutDrag` places only them plus the dragged file. I considered keeping the relayout of the whole selection and just making it cheaper, but the cost is each file leaving the picture and drawing itself, so that path can't be trimmed enough.

The z value formula now has to be used in two places, so I move it into `standing()`. `followsDrag()` and `dragShift()` likewise replace expressions that appear more than once. In `updateResting`, a following file may stay in the selection's picture only if it already rides. It must never enter the resting files' picture. A file can drop out of the selection's picture mid-drag, for instance because its look changes or it starts animating. When that happens, its view still sits at its resting place, so it would jump back. I catch that case: a file that rode and now has no picture gets its standing z, its centre at place plus `dragShift()`, and a place in `m_following`.

The drag start has edge cases. I reset the layer's shift to zero before relaying anything, and I clear `m_following`. The old and new dragged names are always laid out again, because their standing changes, so I keep them out of the following list. Selected files already in the picture are skipped entirely. The same function runs at the drag's end. By then `draggingFloorFileName()` is empty, so nothing rides and the shift starts at zero again. I should still check that nothing leaves the layer shifted after a drag that ends without a final move. Moving `std::exchange` onto `m_draggedName` gives the previous name in one step.

Outside code that reads a file view's centre during a drag would now see the resting place for riding files. So I add `shownCentre()`, which adds the layer's shift when the file rides. The new drag-to-trash and marquee benchmarks probably rely on it to aim at where a file is seen. Any other caller that uses `floorItem(name)->centre()` as a drop or hit point still needs a look.

Tests should pin down several things. During a drag, `shownCentre` of every selected file equals its place plus the drag translation, whether it rides or follows by itself. Z values during a drag match the old ordering of dragged, following, selected, lifted and resting. A riding file that falls out of the picture mid-drag keeps its seen position. After the drop, no shift remains and files sit where they were dropped. The gesture benchmark should show the drag start's longest wait no longer growing with the selection.